When the server is at its connection cap, it only makes room by closing connections that are silent or sitting between requests. A client that sends the first part of a request header and then stops keeps its slot as firmly as one being served. Because of this, a flood of such stalled clients can keep real newcomers waiting. Connections stalled part-way through a header should give way just like silent ones.

Today ReadMoreHeader reads the header bytes itself, checks them with CheckHeaderBytes, sets the deadline and then calls BecomeIdle only when the local `idle` flag is set. That flag means no byte of the next request has arrived yet. Once a client sends even one byte, the connection leaves the `idle` list that the server evicts from, longest idle first, when room is needed. A client that stalls mid-header is therefore untouchable until its header deadline, and that deadline can be long. The fix is to call BecomeIdle before every read in ReadMoreHeader. The completion handler already calls StopIdle, so the connection only counts as idle while the read is outstanding. Waiting on a partial header is no different from waiting on a silent client, and the server has nothing invested in it yet.

I leave the `idle` capture alone, because the handler probably still uses it for other purposes, such as counting silent closes. I update the comments on `idle` in Server and above ReadMoreHeader. Tests should hold a stalled connection ("GET /stalled HTTP/1.1\r\n") at the cap and check that it gives way to a newcomer. The abuse test should also make half its metrics-port connections send one byte and still not stall answers.